The Object3D test that checks materials are linked newest-first only asserts an order that the test builds by hand, so it proves nothing about the object code. It also locks in an ordering that should not be a contract. Remove it.

The MaterialsLinkNewestFirst test creates an empty object and two materials named "A" and "B". It then splices each material onto the front of object->materials itself and bumps materialCount itself. Its assertions, that the count is 2 and that "B" comes before "A", only read back what the test just wrote. The only project code it touches is newEmptyObject, newMaterial and destroyObject. Everything else is the test restating a prepend, so it gives false confidence. It also quietly presents newest-first as required behaviour. If material storage or ordering changes, this test would fail even though no real code path is wrong.

I could rewrite it rather than delete it, but there is no function on this path for it to call. Any replacement would still hand-build the list and have the same weakness. So I drop it. I leave AppendMeshKeepsEarlierMeshesInOrder and DestroyReleasesEverythingItOwns in place. I still need to check whether the destroy test attaches materials, since this test's destroyObject call on a two-material object was probably some of the only sanitizer coverage of freeing material lists. If a real API for adding materials appears, a test should go through it and pin the count and the release of each material's name.